When a data file has no saved column layout, the course list opens with a fixed default width for every entry column. As a result, some headings are cut off and others leave wasted space. The default layout should instead size each entry column to fit its heading, within sensible bounds.

Right now the Kursauswahl constructor calls TabellenStruktur.KurslistenInit() with no arguments. The default layout it builds therefore knows nothing about how much room each entry heading needs. Only the window can measure text, so I want KurslistenInit to take the data and a measuring function. Kurskopf::Standardbreite is the obvious function to pass here. I prefer this to having Spaltenstruktur measure fonts itself, because it keeps the structure independent of widgets and lets a test pass in a fake measurer. The clamping probably lives in KurslistenInit; the test data expects at least 60 and at most 160.

The identification columns should keep their fixed widths and should not be measured. A file that already has a layout must not be re-measured, so that a user's saved layout wins. An empty heading has to end up at the minimum width. The existing constructor test has to build its expected structure with the same measurer. A separate test should check the clamped widths string, that only entry headings are queried, and that a second init call changes nothing.